The opening stress tests build and open 800,000, 1.7 million and 2.1 million short paragraphs, which makes them slow in the normal test run. Only the largest proves anything beyond timing: that text taller than the 33,554,431 pixels where Qt's own layout positions end is still shown whole and takes typing. That guarantee should stay covered by a fast test whose document really is that tall. How long it takes to open millions of short paragraphs belongs in the document benchmark, which should also cover 2.1 million of them.

Each of the three tests feeds qel::bench::shortParagraphsRtf a paragraph count, calls openAndLayOut, then typeAtTheEnd. The 800,000 and 1.7 million cases stay below the height where Qt's positions end, so they only check that a big open finishes and takes typing. The 2.1 million case also checks that the last block is visible, that lblNotShown is hidden, and that blockCount still equals the paragraph count after typing. What that case needs is height, not millions of blocks, and building and laying out that many paragraphs is what makes the suite slow.

I will reach the height with tall paragraphs instead. I write the RTF inline with \fs1000, which is 500 points, and one "x" per paragraph. At about 760 pixels a paragraph, 55,000 paragraphs stand some 42 million pixels tall. That is past the 33,554,431 limit and stays under the 66 million pixels the layout keeps positions for. Each line is a single character, so it fits in the box and no wrapping changes the count. The other tall-document tests are moving to 500 points for the same reason. I keep all the old checks and read them through one document reference. Checking blockCount after typing still confirms that typing at the end adds no paragraph and loses none.

The test has to prove that it really got that tall. Font fallback or a different line height could leave the document short, and the test would then pass without showing anything. So I assert that the top of the last block's blockBoundingRect is above 34,000,000. That needs the QAbstractTextDocumentLayout include. I first ASSERT that the last block has a layout, so a missing one fails cleanly. The margin over 33,554,431 allows for some variation in line height.

Timing the opening of many short paragraphs now lives in bench_document's BM_ShortParagraphsOpen. I add an argument of 21 there so that 2.1 million short paragraphs, taller than Qt's own layout reaches, still open whole. I also extend its header comment to say so. I name that benchmark in the new test's comment, so anyone looking for the short-paragraph coverage can find it. The test of paragraphs below 66 million pixels that follows stays as it is.